When no window manager is running, a note cannot be resized by dragging its frame edges. The press on the frame asks for a system resize and then nothing happens. Frame resizing should work without a window manager too. The window should follow the pointer, never shrink below its minimum size, and snap a dragged edge to the screen's work area when it comes close. The new size should be stored when the button is released.

Right now handleFrameMouse hit-tests the press against the frame and calls windowHandle()->startSystemResize(edges). When that fails, as it does without a window manager, the press is still consumed and the window stays as it is. My plan is to check the result of startSystemResize. If it fails, I remember the edges, the global pointer position and the current geometry. Every later frame mouse event then goes first to a handler that, while edges are remembered, sets the geometry from the pointer delta on move, and on release clears the state and saves the record. The release also has to reach this code. That probably means TNotiz::mouseReleaseEvent must call handleFrameMouse as well, because the release may land on the note itself.

I keep the geometry math in a static resizedGeometry so it can be tested without a display. It works like snapToArea: each dragged edge moves by the delta and snaps to the matching edge of the available area when it is closer than the distance. The minimum size wins over the snap, clamped against the opposite edge of the start rectangle, which stays fixed. That keeps a left or top drag from pushing the window. The area comes from the screen under the pointer, falling back to the window's own screen. Tests should cover each edge and corner, snapping, and clamping to the minimum, plus one real drag driven by the pointer.